The folder mapping table in this source file is laid out one entry per line, which doesn't match the packing that the project's automatic formatter produces. Running the formatter over the file rewrites it, so every formatting pass leaves an unwanted change. The table should be laid out as the formatter expects, with its contents and behaviour left exactly as they are.

The kFolders array maps each shell folder name ("AppData", "Local AppData", "Personal", "My Pictures", "My Music", "My Video", "Desktop", "Fonts", "Templates", "Cache") to a QStandardPaths::StandardLocation. Both "AppData" and "Local AppData" point at GenericDataLocation. The only problem is layout. With the trailing comma after the last element, the formatter packs the braced initializers two per row and aligns the columns, and the hand-written one-per-line form differs from that.

I'll match the formatter's output exactly: two entries per row, spaces padded so the second column lines up. I'm not changing what the code does. The ten names, their order, their locations, and the trailing comma all stay the same, so any lookup that walks the table sees identical data. Reordering or deduplicating the two GenericDataLocation rows would be a behaviour question, not a formatting one, and I'm leaving them alone. No new test is needed. The existing tests that exercise folder lookup should pass unchanged, and a formatter check on this file should come back clean.